When the program reads or writes a column that another version of the program has renamed, and it names that column in double quotes, nothing goes wrong visibly. A SELECT returns the column's name as text for every row, a WHERE on it finds no row, and an UPDATE quietly changes nothing. The user sees lists of 「Name」 lines or empty results instead of being told. Such reads and writes should fail with the same "another version" message the program gives for other schema mismatches, and the stored data should stay untouched.

Database::select and Database::exec hand the SQL to SQLite as written. SQLite has a legacy leniency: a double-quoted identifier that matches no column is taken as a string literal. So SELECT "Name" FROM TestSample succeeds and returns the text Name in each row. WHERE "Name" = ? compares that text with the bound value, matches nothing, and gives no row. UPDATE … WHERE "Name" = ? touches nothing. None of these raise an error, so none of them reach the code that turns a missing column into the AnotherVersionText message. The program quotes its column names this way, so a schema left by another version goes unnoticed.

I think the cleanest fix is to turn that leniency off for each connection, so SQLite reports "no such column" as it already does for unquoted names. Probably that means setting the DQS_DML and DQS_DDL options through the native handle when the connection opens. The other route the code suggests is changing how the program quotes identifiers everywhere, which touches every statement and still leaves stray double quotes exposed. I still need to check three things. First, whether the SQLite linked in is new enough to have that setting. Second, whether any existing SQL uses double quotes for real string literals, since those would start failing. Third, whether the "no such column" failure is already mapped to AnotherVersionText or needs adding.

The test should set up a row, rename Name to Name2 with ALTER TABLE, and run three statements that each name the old column in double quotes: a plain select, a select with a WHERE, and an update. Each one must throw a DbError whose message is AnotherVersionText. Afterwards Name2 must still read 甲, which proves the failed update changed nothing.